The simulated site loader reads numbers from site and scenario files with no checks. A home id of 1e20, an object id wider than 32 bits, an event time written as 1e300, or a repeat count of 4294967296 gets converted silently: rounded, cut to width, or taken as whatever the conversion yields. The errors that do appear give no hint of which event or object is at fault. An empty greeting is accepted. A path that opens but cannot be read, such as a folder, is served as an empty payload.

Every number should be read exactly or refused with a message that names the field, the allowed bound and the value as written, plus "(event N)" or "(object N)" where it applies. An empty greeting and an unreadable file should also be refused. A typo in a test site then fails loudly and does not turn into a quietly wrong simulation.

Today the site parser reads numbers with nlohmann's get and value, for example item.at("at").get<int64_t>(), root.value("home", 0) and item.value("repeat", 1). These accept floats, and they cast a too-wide value with no range check. A value like 1e20 for a 32-bit home therefore becomes some arbitrary int. Only two checks exist, negative "at" and "repeat" < 1, and they run after the conversion has already happened. ObjectFields has its own Number template for the same job. That file is moving to a shared ReadJsonInteger helper, which returns a TJsonIntegerFault (None, NotAnInteger, TooSmall, TooLarge). I'll build on that helper here too, so that both places decide "is this an integer in range" the same way.

I'll add a small Integer<T> wrapper. It turns each fault into an ESiteError naming the field, the bound (via std::to_string(min/max)) and value.dump(). I'll also add IntegerOf<T>, which returns a fallback when the member is absent. The fallback is passed in separately from min, and this matters for "at". Its fallback is -1, meaning "not given", while its min is 0. An absent "at" keeps the sentinel, so the existing rule still applies: an event with no "on" and no "at" gets At = 0. A written -5 is now refused even when "on" is not set, where before the negative check ran only after the sentinel rule had already turned it into 0. "delay" gets min 0, "repeat" gets min 1, and ids and home are int32_t. Folding the bounds into the reader, instead of keeping post-hoc checks, means a value can never be truncated first and then tested.

Errors should say where they happened. I'll wrap each scenario event and each object entry in a ForItem helper. It catches ESiteError and json::exception and rethrows with " (event N)" or " (object N)", counting from 1. Catching json::exception as well means a missing "id" key also carries its position. The loops have to switch from range-for to indexed loops to get the index. I'll also check that "objects" is an array, since iterating a JSON object would otherwise walk its values as if they were entries.

The greeting gets its own reader. It must be a non-empty array of strings, and the message names the offending line number. An empty list would send no greeting at all, and a non-array used to iterate oddly or throw a generic type error.

ReadWholeFile currently uses ifstream plus rdbuf. A directory opens fine on Linux, the read fails, and that failure looks like an empty stream, so the payload is served as nothing. Checking the stream state after operator<< with rdbuf is awkward, because an empty file also sets failbit. I'll switch to fopen and fread into a buffer, then test ferror to tell a real read error from end of file, and report strerror(errno). A unique_ptr with fclose keeps the handle closed on the throw. The includes change to match: cerrno, cstdio, limits, memory and JsonInteger.h, with fstream and sstream dropped.

Tests should pin down each exact message. They should cover float-written ids (1e20, 1e30, -1e30) as "must be an integer", values past the 32-bit bounds on both sides, fractions, "at" given as a string, a negative "at" with "on" set, negative delay, and repeat at 1e20 and at 4294967296. They should check the 1-based "(object 2)" and "(event 2)" suffixes, a missing id carrying the json exception text plus its position, "objects" given as an object, an empty greeting, and a folder given as a payload path being refused.